The double-click test for "Auto Supports" and "Clear Supports" carries its own private machinery for timing the second click against the support task: watching the task manager for that task's start and end, spinning without processing window events, counting starts, and sending the doubled press. Other panels with buttons that launch background tasks need the same double-click coverage, and copying this block into each test would let the copies drift. The timing and counting should be shareable among tests, and this test should keep covering the same cases and expectations.

Right now the test builds everything inline. A local enum names four moments for the second click: back to back, after the task starts on its thread, after it ends there, and after the window has heard the end. Per case, I connect two direct-connection lambdas to TaskMgr's taskStarted and taskStoped, match them against SupportDlg::supportTask(), bump an atomic start counter and set two atomic flags. A spinUntil helper yields on the test thread until a flag holds or 60 seconds pass, without processing events, so the task thread's queued signals wait just as they would on a busy GUI thread. A secondClick helper sends a mouseDClick and then a release.

Nothing of this is specific to support generation except the task it watches. That makes it the part to lift into a shared header, which I'll call SecondPress.h. The enum becomes SecondPress, and the watching becomes a small TaskRuns object built from the task reference. It holds the connections, the flags and the start counter, and offers reach(SecondPress) to wait for a moment. Tying the connections to that object's lifetime keeps the one-watch-per-case scoping the local QObject gave. The counter stays public as starts so the test can still check how many runs began. Being const, the object has to be able to wait and read from a const reference, so its atomic members probably have to be mutable or simply never written through the interface. I'll check that when writing it. The doubled-press helper probably belongs in the same header, since the rest of this file still needs it. Because of that I'm dropping the local <atomic>, <thread> and <QElapsedTimer> includes here.

AfterHeard does not belong in the shared enum. It is not a moment on the task thread. It means waiting for the window to process the stop, via rec.waitStoped, and for the panel to be enabled again, and that part depends on the panel. So I'm turning it into a separate heard flag on each case. Those cases use AfterItsEnd and then do the panel-specific wait in the test. AfterItsEnd followed by waitStoped orders the same way the old branch did, because the end having happened on its thread comes before the window hears it. The alternative, keeping AfterHeard in the shared type with a callback for "usable again", would make the header carry panel concepts for little gain.

For BackToBack, reach should return true at once. That way the test can always write ASSERT_TRUE(runs.reach(c.second)) instead of branching. I also need to keep the timeout returning false rather than hanging, so a missing start shows up as a failed assertion.

Edge cases to keep in mind. The clear case never starts the support task, but it is only run back to back, so reach must not wait on a start there. Counting starts only for the watched task matters, because other tasks may run through TaskMgr during setup.

For the test itself, the table and expectations stay the same. Clear expects zero starts and auto exactly one, a single undo step, and only the "replace" question when a second click of its own comes once the panel is usable again. The whole point is that the refactor doesn't change what the cases pin down. Other panels can then reuse the header for their own double-click tests.